When a stock's closing sum is too wide for its field, it currently reads as no number, and a share of it gets booked as 0.00 without any error. Looking up such a stock should fail with a clear "money out of range" message so wrong bookings stop.

Right now StockTakings::Find fetches the latest line through m_latestLine and, if the status is not negative, stores a Stock built from line.CloseAmount and text::ToCents(line.CloseSum). An overflowed CloseSum probably makes ToCents produce zero. The stock is then cached with a zero sum, and every share computed later from it comes out as 0.00. Nothing along that path can tell "empty" apart from "overflowed". So I want to catch the overflow at the point where the text is read, before the stock is emplaced. I will use the shared check and message from money_text.h. Putting a special case inside ToCents instead would change every other caller.

On overflow, Find returns status -1 with the out-of-range message and keeps r.time. The out pointer stays untouched and nothing goes into m_stocks, so a later retry reads the line again. I also include request_call.h, which probably supplies the result's designated fields. I still need to check whether other callers of ToCents on close sums need the same guard. A test should feed an overflowing CloseSum and assert three things: a negative status, the exact message, and that no stock is cached. A test with a normal sum should confirm the cents come out as before.